A bank statement in CBI or camt XML format carries an opening and a closing balance around its movements, but the import never checks that the movements actually get from one to the other. A file that is cut short or missing entries goes through silently, and the user trusts figures that do not add up. When such a statement states both balances, the import should compare them with the booked movements. It should flag any gap with its amount and mark the affected rows for checking, just as it already does for statements whose balances do not match.

In leggiestrattodati, once the file is split into pieces, the code goes straight to grouping them by account with perconto and then calls sistema on each account. Structured formats like camt fill saldoiniziale, saldofinale and datasaldofinale on each Estratto, and the output shows those balances, but nothing here runs the balance check over them. A truncated statement therefore looks exactly like a complete one. Other formats probably get their balance check elsewhere, and that still needs a look so I don't check the same thing twice.

These formats give balances only at the two edges, not a running balance per row. So I describe each piece as one Periodo that covers all its rows, with fine set to righe.size(), apertura and chiusura taken from the two balances and datachiusura from the closing date. I hand that single period to verificaestratto. I do this before perconto because each piece is one statement on its own. After merging by account, the balances of separate statements would mix and no longer bracket a single run of movements. I skip pieces marked scarto, and any piece missing either balance, since there is nothing to check against.

The test should take a camt statement that opens at 100,00 and closes at 50,00 but books only one 10,00 debit, plus a pending 7,00 card entry. The pending entry must stay out of the sum: it is listed as "non contabilizzato" and does not count as a movement in the header. So the gap comes out at 40,00. The test pins down that the booked row becomes "da verificare", that both balance lines appear, and that the message reads "L'estratto conto non quadra di 40,00: controllare le righe segnate".